Building the web site again over an earlier build is slow once the site is large. Every old file is deleted one at a time, and the new build cannot move on until that is done. The old pages should be cleared away without holding the build up.

The result must stay the same. None of the old pictures or pages may remain. A file the user put into a site folder, such as their own `.htaccess` in `dsppics`, must survive. No working folder of the build's own may be left behind, and that includes one left by an earlier build that stopped partway.

Today `BuildWebSite` removes the old tree file by file, by exact name, across `picsDir`, `dspPicsDir`, `lotsDir`, `rootDir` and `miscDir`. The deletes run beside the window so it stays served, but the build still pays for each one, and a busy disk can stall every delete. Nearly all of the old files sit in the four subfolders. My plan is to rename each of those folders aside whole, in one step, to a hidden name beside it. The files inside are then emptied beside the build while the new pages are written, and the build waits for that before its flush. The other option the code suggests is to keep deleting in place, only more in parallel. That still leaves old and new names mixed in the same folders, and the cost per file stays where it is.

The edge cases decide when a folder may move. It moves only if it holds nothing but visible regular files. A dotfile, a subfolder or a symlink means the folder stays where it is and gets the current in-place delete, so a user's `.htaccess` is kept along with the folder. An empty folder also stays, since there is nothing to gain. An aside folder left by a build that did not end is emptied and removed first. If it holds anything unusual, I leave it alone rather than guess.

Some other code has to change with this. Writing thousands of files into folders the build has just made makes the up-front `IsDirectory` check in `ReplacingFile::OpenTarget` costly, so it should only be checked after `mkostemp` fails. The umask should be read once, not on every file. `Commit` should unlink the target only if one was there when the file was opened.

The test should build once, then seed old pictures, a stray lot page, a user `.htaccess`, and a leftover aside folder holding a file. After the rebuild it should check:
- there are no errors;
- `pics`, `lots` and `dsppics` list as empty;
- the `.htaccess` still reads "mine";
- `misc` holds exactly the icons;
- the root holds only the four folders;
- no aside folder exists;
- the staged count equals the icon count.